A window's design describes its position and size as four loose fields, clientWidth, clientHeight, left and top. A control's design describes the same four numbers as one grouped place. Window designs should state their screen position and client-area size in that same grouped form, so forms and controls read alike.

Today FormDesign carries clientWidth, clientHeight, left and top as separate twip fields. ControlDesign instead holds a ControlPlace with left, top, width and height. Form's constructor builds geometry_ from the four loose form fields. The two designs say the same thing in two shapes. I'll rename ControlPlace to a general Place and give FormDesign a `place` member. The width and height keep the meaning they have today: the client area's size, not the outer window's. I'll note that in a comment.

I prefer one shared struct over adding a second form-only struct, because the fields are identical. Every form design has to move to `.place = {left, top, width, height}`. Where left and top were never set, they are written as 0, 0, which matches the old defaults. Form2's negative top of -7005 must carry over unchanged. The tests that build FormDesign inline need the same edit. Tests should confirm that a form's geometry still equals the given place, including a non-zero, negative position.